The team results window reads whichever competition the session currently has open whenever it needs one. It does this when it prints the team list, writes the HTML page and exports the workbook. If the session's open competition changes while the window stays open, or none is open, the output can carry another competition's name and context, or an empty default. The same holds for the individual results and squad windows. The window should stay bound to the competition it was opened for, so that every printout and export matches the rows it shows.

Today TF_ERGT keeps the session and the ranking but no competition. printList builds its request through sessionPrintoutRequest(session_, {}). exportHtml looks up session_.openCompetition().value_or(OpenCompetition()) and calls session_.reportContext() with no argument. exportWorkbook passes session_.name1(). So the competition behind each output is decided at click time by whatever the session holds. The ranking itself was prepared for one specific competition. That mismatch is the cause: the rows come from one competition and the headings and context can come from another. The value_or also quietly hides the case where no competition is open.

I want the constructor to take an OpenCompetition and store it as competition_, next to ranking_. The header comment will say the cursors prepareTeamResults() made belong to that competition. The three outputs then use competition_. Printing goes through windowPrintoutRequest(session_, competition_, {}), the HTML context through session_.reportContext(competition_), and the workbook gets competition_.name1. I call followCompetition(session, this, competition_) in the constructor so the window reacts to session changes for its own competition. What it does exactly, probably closing or refreshing, still needs a look. Reaching into the session at each call and checking the key would be the other route, but a window whose data is fixed at opening should own its competition rather than guess it again.

TF_ERG gets the same treatment. Its grid columns come from competition.setup, and its print, sheet, HTML and workbook paths use competition_. TF_SQUAD and Tf_SQUID do the same: Tf_SQUID only needs the key for squadsOffered and the setup for the round buttons. Every caller that builds these windows must now pass the competition, and I still need to find and update them. The header needs the open_competition include because the member is held by value.

A test should open the team results for one competition and then switch the session to another. It should then check that the printout request, the HTML report context and the workbook name still carry the first competition's name1 and data. It should also check that the window follows its competition as followCompetition intends.